Cancelling a PDF export of the shares pops up an error box saying the PDF could not be written, even though the user asked it to stop. A stop the user asked for should end quietly, as it already does for printing. Real failures should still show the reason. All the share writers should report success, failure and cancellation the same way.

Today exportPdf runs writeSharePdf in a JobRunner and wraps the result in a local Written struct: a bool plus a why string filled through an out-parameter. On completion it shows an information box if the bool is true and a critical box otherwise. A cancelled run returns false, so the user gets "could not be written" after pressing Cancel. The print path tries to avoid this by treating an empty why as "stopped", which is an unwritten convention. The save path for the recovered secret already works with an Outcome from guardOutput, with ok() and reason.

I'll make writeSharePdf, paintSharePages and saveRecovered return an Outcome instead of a bool plus an out-string. Each caller can then check the kind for Cancelled explicitly. The local structs go away, and print, saveRecovered, the benchmark's casePdf and the tests that passed &why all need updating. I still need to check whether a cancelled export leaves a partial PDF behind, since the print path removes its cut-short file itself. Tests should pin down three things: a failed write carries the system's reason, a successful save reports ok(), and a stopped job reports the Cancelled kind instead of a failure with an empty reason.